When a program requests a DMA fill through the control port with a CRAM or VSRAM write code, the next data write never runs the fill. The VDP then reports DMA busy forever, so any program that polls the status register for DMA to finish hangs. An armed fill should end at the next data-port write of any kind. A non-VRAM write should count down like an empty fill, so that busy and the status DMA bit clear at the next line's countdown.

Today `vdp_ctrl_write` sets `dma_busy` and returns for a fill type, leaving the fill "armed until the next VRAM data write". `vdp_data_write` only acts when `dma_busy` is set and `vdp.code == VDP_VRAM_WRITE`. If the armed setting was CRAM, VSRAM, or a register write that has since replaced the code, `dma_bytes_left` stays 0 and nothing ever clears `dma_busy`. The simple fix would be to set `dma_bytes_left = 1` on any busy non-VRAM data write. That is wrong, though: `dma_busy` is also set during a VRAM copy or 68k-transfer countdown, and a CRAM write then would cut that countdown short. So I need a separate `dma_fill_armed` flag in `vdp_state_t`. It is set only for the fill case, cleared whenever a new DMA starts in `vdp_ctrl_write`, and cleared in `vdp_reset`. Like `dma_busy`, it is run-time state that snapshots leave out.

I'll move the data-write handling into a helper, `dma_after_data_write`. It consumes the armed flag, runs `vdp_dma_fill` for any VRAM write while busy (as before, including during a copy countdown), and otherwise sets `dma_bytes_left = 1` only if a fill was armed. The non-VRAM word is still stored normally. A VRAM write that arrives after a CRAM write ended the fill, but before the countdown, still runs a fill, because busy is still set. Tests should cover CRAM and VSRAM fill requests, a register write between arming and the data write, and the existing CRAM-then-VRAM case. After an H-blank countdown, each case should have `dma_busy` and the status DMA bit clear.